The manual picking form does not route typed values through the grid's cell rules and does not act on a row once the grid writes it. Typing a unit price on a level summary row of the body grid leads nowhere. After a flag click the grid only refreshes. The quantity coming back from the dimensions dialog also needs to reach the line through the form's common interface. Edits should behave like the old form's column-update and row-update handling.

Today the form declares AggQtaDaDim as its own public method, and the dimensions dialog calls back into it through a std::function. Other callers that only hold the form's base interface cannot reach that entry point. I am moving it to an override, ImpostaQtaDaEvaRigaCorrente, next to ElaboraEventi, so the quantity goes through the same interface and still passes the cell rules. The grids already accept a RegolaCella and a RigaSalvata callback, but collegaGriglie never sets them. Because of that, a typed value skips the BeforeColUpdate checks and the AfterColEdit rounding, and a written row triggers no AfterUpdate work.

I am adding private helpers. regolaCella applies the rule for one cell, and rigaSalvata handles a row the grid has written. chiave builds the row key the controller uses, and rimetti lays the grid out again on the stored rows without leaving the current cell. cellaInModifica tells whether a cell is being edited. In TimSel_Timer, rimetti replaces Rinfresca, and only after ClicFlag reports a change. On grid 1 a locked-cell predicate blocks ValUnitario wherever Livello1 reads "*liv". Tests should check three things: rounding of a typed quantity, that a price cannot be typed on a summary row, and that the dialog's quantity lands on the row it was opened from.